The whole-window test harness has three gaps. When a test asks for the modal dialogs to be cancelled, the message boxes that pop up during the same command still get the default answer rather than being cancelled. The record of help pages opened from each dialog's "&Aide" button lists only page names, so a test cannot tell which dialog showed which page. The batch image resize runs with its default of only touching larger pictures, so small test images are left as they are. Tests need cancel to mean cancel everywhere, help pages tied to their dialogs, and a resize that also enlarges small pictures.

Today choose and press set m_answerer.mode to the requested mode, run the menu item or key, settle, and then set it back to Main. That only controls the ModalAnswerer. The message-box prompter, m_prompter, keeps whatever answers it had, so a Cancel run can still see a confirmation box answered positively and go on with the operation. The test then exercises a path the user would never reach after cancelling.

I want one place that sets both answerers together, so I'll add answerWith(mode). It sets the answerer's mode, clears m_prompter.answers, and on Cancel fills it with 20 messages::Answer::Cancel entries. With an empty queue the prompter probably falls back to the main answer ("&Oui"), which matches the header comment I'll write for it. Twenty is a generous upper bound for the boxes one command can raise. choose and press call it at the start and call it with Main when they finish, so no leftover Cancel answers carry over into the next step. That makes it cleaner than clearing the queue inline in both functions.

For help pages, ModalAnswerer::work will prepend the dialog's class name and ": " to each entry. I'm assuming `name` in work is the dialog's class name, the same one recorded in `seen`. That needs a check. When no viewer opens, the entry reads "name: (none)". The header comment on helpPages will describe the new "dialog class: page" format. Any test that compares helpPages against bare page names will need its expected strings updated.

For the resize, SetUp will register a mainAnswers entry for "TFormRedim" that finds the QCheckBox named "CheckImgPlusGrande" and unchecks it. That needs the QCheckBox include. I look up the checkbox with findChild and guard it, so a renamed widget doesn't crash the harness, though it would silently stop enlarging. A test should confirm a small image actually grows after the batch resize. Another should confirm a Cancel-mode command leaves the document untouched even when a message box appears. A third should check the "class: page" format of helpPages.